The label reader that decides what kind of number follows a word misses many common labels, so real numbers come back as "none" or as the wrong kind. The gaps include English TTY lines, Japanese フリーダイヤル and full-width "ＦＡＸ", Dutch "Mobiel", Polish "faks" and "tel. kom.", Portuguese "Telemóvel", "FreeCALL", and the ☎ and 📱 signs that pages write instead of a word. Belgian enterprise numbers after "BCE" are not recognised as identifiers, even though they look like mobiles. Each of these should be classified as the phone, service, fax, mobile or identifier number it is.

The label table is a list of lowercase stems. Each stem has a match mode, a kind and a language. wordsBefore lowers the text in front of a number and walks back over word characters, and it treats '#' as the only non-letter that forms a word by itself. So a ☎ or 📱 right before the digits is skipped as punctuation, and no label is found. Full-width Latin letters are letters, but they never equal the ASCII stems, so "ＦＡＸ" misses too. Everything else in the task is simply absent from the table: tty/tdd/textphone/minicom, faks, mobiel, telemóvel, the Polish "kom" after a dot, freecall, the Japanese service words, and kbo/bce/rpr/rpm as identifiers.

The tests for this sit in the label-classification test class. I add one row per case, with the expected kind string: "phone", "service", "fax", "mobile" or "identifier, direct". The TTY sentence is a good check. "Dial 311." comes earlier in it, and the label nearest the number has to win. The BCE row has to come out as a direct identifier even though "0476 123 456" has a mobile's shape. For the 📱 row I put the sign directly against "0171", with no space, so the word walk has to split the surrogate pair from the digits.

I recognise signs by exact code point instead of counting any symbol as a word. A general symbol rule would turn stray bullets or arrows into labels. The emoji are outside the BMP, so the check has to look back for a high/low surrogate pair and step two units. For full width, I fold U+FF01–FF5E down to ASCII in the lowered copy. That keeps full-width forms out of the table and leaves the string length unchanged, so offsets still line up. The matcher side probably needs a look as well, since a phone label now keeps anything valid and hours after "Telefonisch" must still be rejected.